The memory accounting derives the peak and its block count from separate loads of the allocated and freed totals. A concurrent free seen without its matching allocation can make that difference wrap to a huge value. Because the peak never falls, such a spike stays for the life of the process. The block count stored with the peak can also be wrong. I want the stats to report the current live bytes and live block count directly. The peak should reflect only real live usage, and its block count should be the blocks live at that moment. The tests should cover both.

Right now the accounting source keeps running totals: bytesAllocated, allocations, bytesFreed and frees. UpdatePeak works out bytes in use by loading bytesAllocated and bytesFreed separately and subtracting. When it raises the peak, it stores allocations minus frees as peakAllocations. These are relaxed loads with no ordering, so a thread can see a free whose allocation it missed. The subtraction then wraps to about 2^64, and since the peak only ever rises, the bad value stays. So I am giving the counters bytesInUse and liveBlocks as counters of their own. CountAllocation takes the value returned by its own fetch_add plus the size, and passes that to RaisePeak together with the live count it just produced. A free subtracts from both through CountFree. A null allocation still bumps allocations but adds nothing else. A free of null counts as a free but leaves the live totals alone. Reallocate needs the same care with hadBlock.

In this test file, Since() returns deltas for the cumulative fields. For the two new fields it passes through the current values, because a difference makes no sense for a live total. The tests then compare against before.liveBlocks or before.bytesInUse where needed.

The first test allocates 100 blocks of 32 bytes. It also allocates 8 bytes and reallocates that block to 256. It checks three things. Live blocks rise by exactly 101. The change in bytesInUse equals bytesAllocated minus bytesFreed over the same window, so the realloc's free of the old block must be counted. Once everything is freed, both live totals return to where they started. That needs <vector>.

The second test pins the peak block count. It first churns 1000 allocate/free pairs so that cumulative allocations run well ahead of live blocks. It then allocates a block one megabyte past the current peak, to force a new peak. It expects peakAllocations to equal liveBlocks at that moment, and to sit at least 1000 below total allocations. That shows the freed blocks are not counted. The test assumes no other thread allocates between the allocation and the read.